Every capture tick turns the settings' number texts (width, height, rate, file size and the like) into numbers more than once: the output size, the settings check and the shot plan each do it on their own. The check can therefore judge numbers other than the ones the shot then uses, and the tick keeps leftover state about size, path and file name between steps. I want each tick to read the number texts once, and the size, the check and the shot to all work from that single reading, with no change to the sizes, NaN/infinity behaviour or check messages users see today.

Right now `ComputeOutputSize(settings, clientWidth, clientHeight)`, `CheckSettings(settings, size, …)` and `MakeShotPlan(settings, size)` each take only the raw `CaptureSettings`. So each one probably parses the texts it needs by itself. In `CaptureTick::RunWithGame` the results also go into members (`m_size`, `m_savePath`) and the file name into `game.fileName`, and later stages read them back from there. The parsing is repeated, and it is hard to be sure the check and the shot agree on what "400" or "1e400" meant.

My plan is to parse once with a `ReadSettingNumbers(settings)` step that returns a `SettingNumbers` value. That value goes to `ComputeOutputSize`, `CheckSettings` and `MakeShotPlan` next to the settings. The settings still go along because the option fields and folder text are still needed. I could instead have each function cache its parse, or have one function call the others, but passing one value in makes it plain that all three share the same numbers. It also lets the tick hold size, save path and file name as locals rather than members. The file name is then made from `m_services.clock.Now()` before composition and handed straight to `WriteImageFile`.

The edge cases have to survive the move. An empty client with a huge rate must still give NaN for both W and H. Infinite and zero widths must still compare exactly. A width of 16777217 must still give a height of 12582913.0f, so the parsed numbers have to stay double and be narrowed to float only when stored in `OutputSize`.

In this test file only the call sites change: each call gains `ReadSettingNumbers` of the settings it is given, and the expected values stay as they are. That pins down that the refactor changes no output. Other callers also need updating, such as the imaging, end-to-end and benchmark code that calls `MakeShotPlan`. The tick tests lose `LastOutputSize`/`LastSavePath`-style checks and should instead check the plan's size and the written file name. The fake clock moves a minute during composition, so the test can show that the name keeps the minute of the trigger.